When the settings program is started on Windows without a console, for example from the screensaver control panel or a shortcut, its error messages go to stderr and nobody sees them. A bad option or a failed save ends the program with no explanation. Its arguments also come through the ANSI code page, so a folder name in another script cannot be passed correctly. Errors should reach the user, in a message box where stderr is not visible, and arguments should arrive intact. The help text for --exit-on-mouse should also say clearly when its three-second grace period starts.

Today `run` takes `argc`/`argv` and builds its argument vector from `argv + 1`. A usage error goes out through `std::fputs` to stderr, and `fail` reports a failed save with `std::fprintf` to stderr. On Windows, `main` opens the dialog when `argc <= 1`; otherwise it calls `attachToParentConsole` and goes on. If there is no parent console, that output is lost and only the exit code (2 or 1) is left. On Windows, `argv` is also narrow text in the code page, so characters outside it are already damaged before `parseOptions` sees them.

The platform layer is gaining `showFatalError` and `commandLineArguments`, and the screensaver's own command-line path already reports through `showFatalError`. I want this program to do the same rather than add a Windows-only branch here. On POSIX, `showFatalError` prints the line to stderr and adds a newline. `usageErrorText` probably ends in a newline, so I strip one trailing `'\n'` first, the same way the screensaver path does, to avoid a blank line. `fail` passes its message prefixed with `programName()`, so the text stays as it was. On POSIX, `commandLineArguments` returns an empty vector when `argc <= 1`, so checking `args.empty()` in `main` keeps the dialog condition unchanged. On Windows it probably reads the wide command line and converts it to UTF-8, which fits the move to the ...W functions. I compute the arguments inside the `try` so the `bad_alloc` handler still catches failures there. That handler keeps writing to stderr directly.

The `--exit-on-mouse` wording changes to "three seconds after its first frame", which states more exactly when the grace period is counted from. Tests should check several things. A bad option still returns 2 and a failed save returns 1 without touching the settings file. On POSIX, the usage error text ends in exactly one newline. No arguments still opens the dialog on Windows. A non-ASCII folder argument arrives unchanged.